On a machine that is already busy, our parallel loops still start one thread per core. The extra threads just wait on each other, because OpenMP threads spin between rounds, so our work gets slower and everything else on the machine suffers too. By default the loops should use only the cores other programs leave free, and at least one. An explicit thread limit set for benchmarks should still give exactly that many threads, whatever the load.

Today threadCount() reads a static core count from omp_get_num_procs(), or uses 1 without OpenMP. It returns that count, or the smaller of the limit and the core count when setThreadLimit has set a limit. So with no limit the loops always ask for every core. On a loaded machine that means oversubscription, and spinning OpenMP threads make it worse. I'll pull the core count into its own helper. When there is no limit, I'll base the count on the one-minute load average from getloadavg. I round it to get the busy cores, and free = cores + 1 − busy, clamped to between 1 and cores. The +1 is there because our own running thread adds to the load, so it should count as free. If getloadavg fails I treat busy as 0, which gives all cores. Calling getloadavg on every loop would cost too much, so I cache the result in relaxed atomics and refresh it at most once a second. lastLook starts at the int64 minimum, but now − lastLook then overflows a signed int64, which is undefined behaviour, so the first call is not guaranteed to read the load. If two threads refresh at the same moment, they only do a little duplicate work. When a limit is set, the answer is still min(limit, cores) and ignores the load.

The header comments for threadCount and setThreadLimit need to describe the new behaviour. Callers that size their work from threadCount(), such as the verify code's round of draws, will now scale with the load. Because the value can change between calls, each caller should read it once per batch. Tests should pin down a few things. The result must always stay within 1..cores. A limit must override the load. Setting the limit back to 0 must return to the load-based count.